When the agent runs with a configuration whose upload target is unreachable, the failed-upload path may report "http://127.0.0.1:1 に接続失敗しました。" any number of times, or not at all, before "upload err". Both the console output and the day's log file should report the failure exactly once, so the output is deterministic and users are not flooded with repeated connection errors.

The test for this scenario is currently loose. It asserts at least nine lines, checks that the first seven are "start" followed by kCollection, and checks that the last two are "upload err" and "end". Every line in between only has to equal the connection-failure message, so the count is never pinned, and zero such lines would also pass. The expected log is then built by slicing the printed lines themselves. That means the log check only confirms that the log mirrors stdout, not that either one has the right content.

I want the test to state the exact sequence: start, the collection lines, a single failure message, "upload err", "end". I also want the log expectation built independently from kCollection plus that one message, each with the "@|" prefix, rather than derived from the output. The upload and reporting code probably needs a look too, to make sure the failure is emitted once even if it tries more than once internally. The args.txt content, the single log file in the log folder, and the empty temp folder checks stay as they are.